When a cutting job overwrites an earlier job's pieces in place because the medium has no room for both sets, a stop leaves that earlier set incomplete. The stop question in the window still reads as if stopping were harmless. The user should be warned before confirming.

The engine is getting a second way of writing. When an earlier set of pieces or a script is there and the medium has room for both sets, the new pieces go under hidden names and the earlier set stays whole. Without room, each piece replaces its old one in place. The engine reports that case once, before the first piece. Today the cutting run ignores that report. Its offerToStop always asks texts::stopQuestion, so a user stopping an in-place job never learns that the earlier pieces are already partly gone.

I'll override replacingEarlierOutputs() in the run. It sets a flag under mutex_, because it is called on the job's thread. offerToStop reads the flag under the lock and picks texts::stopQuestionOverEarlierPieces when it is set. finish() clears it along with the other newest state, so the next job starts clean. A separate flag is better than a message in messages_, because messages_ holds refusals that end the job. A test should check that an in-place job gets the other question and that the flag is gone after finish. The new text constant needs writing too.